Writing a byte's decimal form into the output buffer currently does a three-byte copy of just the digit characters. This is a hot path, and the copy should instead be a single whole-record store, with the free-space check still covering every byte written.

Right now writeNumber checks that at least 3 bytes are free, copies three bytes from d.digits into BUFFER at LENGTH, and then advances LENGTH by d.length. Trailing bytes past the real digits are already written and later overwritten by the next output. A 3-byte memcpy is awkward for the compiler, since it needs more than one store. If the whole Decimal record fits in one word, copying sizeof(Decimal) bytes from the record itself probably becomes a single store, which is cheaper. The length byte and any padding then land in the buffer too, but those bytes also sit past LENGTH and get overwritten, like the unused digit slots do now.

The free-space check has to change with it. It must compare against sizeof(output::Decimal), not 3, or a write near CAPACITY could run past the end of BUFFER. I'll add a short comment about the overwrite so nobody "fixes" the copy size back. I should still check that Decimal's layout puts digits at offset zero, since the copy now starts at &d, not d.digits. A static_assert on the size and offset would help. A test should write values like 0, 9, 99 and 255, including right before a flush at the capacity edge, and check the exact output.